Two test files each compute a hash of a picture's rows by hand, with the same row loop over Row(y) and Width()*4 bytes. One has it as a local helper that takes a nullable pointer, and the other inlines it in a play-through loop. These should share one helper from the common graph-driver test header, so that pictures are compared the same way everywhere and the code is not copied again.

In this file, PictureHash takes a const Surface* and returns 0 for a null pointer. Otherwise it starts a sum at 1 and folds in std::hash<std::string_view> of each row, Width()*4 bytes, times 31. The play-through test repeats the same loop, except that its sum starts from the frame number. I'm moving one version into the driver header as PictureHash(const Surface&, size_t seed = 1). That covers both callers: the default seed of 1 gives this file the same values it gets now, and the play-through passes the frame number as its seed. I take a reference, not a pointer, because the other caller always has a frame. The null case belongs to the callers, so in SequentialRun and in the take lambda of RunInSegments I check shotStart or shot->picture and push 0 when it is empty. This keeps the outcomes equal to what they are today.

After the move, <string_view> is no longer used in either test file and goes to the header instead. I'll also check that this file defines nothing else named PictureHash that would clash with the inline one. Hashes are only compared within a run, sequential against segmented, so the thing to check is that the comparisons still pass. Both sides need to hash a missing picture to 0 and a present one to the same value with seed 1.